Row 54 in the alkane table, 3-ethyl-3,4,4-trimethylhexane, draws its ethyl branch leftwards above the left quaternary carbon, as "CH_3-CH_2" with the "CH_2" over the chain. The group over the chain is wider than a single "C", so it can crowd the "CH_3" branch above the next carbon. The branches on that pair of carbons should be arranged so that no two groups overlap. Any branch written leftwards should put only its bonding "C" over the chain. The compound and its name must stay the same, and the header comment should state this rule.

Row 54 gives the carbon at position three an ethyl on top and a methyl below, both written leftwards. The ethyl's construct is #LP(CH_3-#LP)CH_2, so "CH_2" sits over the branch atom. The next carbon carries plain CH_3 above and below. The header comment says neighbouring branches either alternate or the left one is written leftwards. Here that is not enough. A leftward ethyl still leaves a two-letter "CH_2" over the chain, and its right edge probably runs into the "CH_3" above the neighbouring carbon. The other rows that write a left branch leftwards use H_3C, where only the "C" stands over the chain.

Hexane is symmetric, so I can number this compound from the right. The ethyl-and-methyl carbon then becomes the right-hand quaternary carbon, and the gem-dimethyl carbon the left-hand one. The left carbon takes two leftward methyls, H_3C above and below. The right carbon takes CH_2-CH_3 above, written rightwards as in rows 52 and 53, and CH_3 below. The molecule and the name string stay unchanged. I mark the row as numbered from the right, because the formula no longer reads in the name's numbering order.

I could instead keep the left-to-right numbering and flip the ethyl below the chain. But the methyl would then have to go on top, and a leftward ethyl would still put "CH_2" over the chain. Moving the ethyl to the right carbon follows the pattern row 53 already uses for the same 3,3,4-substituted shape. I also reword the header comment so the leftward rule says that only the bonding "C" stands over the chain. Then nobody reintroduces a leftward ethyl or longer group elsewhere.

The chain ends stay as they are: six groups keep their bonds, consistent with the seven-group threshold for unbonded ends. Any tests or fixtures that store row 54's formula text or rendered layout need a look and probably need updating. A test should check that this row's name is still 3-ethyl-3,4,4-trimethylhexane and that the new formula describes the same compound. Ideally it also checks that no branch in the table written leftwards leaves more than its bonding "C" over the chain.